The score server sets up the game's replay verifier at startup even when the process never verifies, such as a web-only server with no verifier threads. That needlessly loads the game's global state and assets. A verify-only run on a build without a verifier also only warns, then sits idle. The replay should be built only where verifying happens, the name rule should stay available everywhere, and verify-only without a verifier should fail clearly.

Today makeGameVerifier always builds a shared shooter::GameVerifier from assetsFolder. It returns a VerifierParts that bundles the verify function with the nameProblem check. run() calls it unconditionally, because the web API needs nameProblem even when verifies is false. So every process pays for the replay setup and touches the game's global state, although only the worker thread ever calls it. I could make construction lazy inside the closure, but the two needs are simply separate. I'll split them: gameNameRule returns only the name check, and makeGameReplay builds one GameVerifier per process. The header will say to call makeGameReplay once, and only where the process verifies.

In run(), the replay is built only when verifies is true, and the thread starts whenever replay is non-empty. verifyOnly with no replay now throws rather than idling forever. The stub build returns empty for both functions. I'm also moving to the game's shooter::verify namespace, where nameProblem gives something with value_or, probably an optional. verify is called without explicit limits; I need to check that the defaults match the old VerifyLimits{}. Tests should confirm that a web-only process never constructs the replay, that the name rule works without it, and that verify-only on a stub build fails.